The options dialog keeps its own private copy of the string-to-integer conversion. It uses that copy to read the "caveedit" setting when the form is shown. Other dialogs also duplicate small helpers like this, so the same rule lives in several places and they can drift apart. The options form should use the project's shared conversion, keeping the same rule and the same error behaviour.

Today the anonymous namespace in this file holds ToInt. It accepts an optional sign followed by decimal digits. It throws an Exception saying the text "is not a valid integer value" for an empty body, for a non-digit, or for a digit that follows a value already past 0x7fffffff. FormShow uses it only to turn ReadProgCfgDefault("caveedit", "0") into CheckBox4's state. Its own comment calls it StrToInt's rule, which points to a shared StrToInt that I expect to find in sprites/SpriteDefs.h. I'll include that header, call StrToInt directly and delete the local copy. This is simpler than keeping a second implementation in step with the first.

The thing to check is that the shared StrToInt behaves the same way: sign handling, rejection of a bare sign or an empty string, the overflow cutoff, and the exception type and message. If it differs, a malformed caveedit entry could start behaving differently. Other dialogs are dropping their local Qs copies in the same sweep, so the direction is consistent. A test should pin down that "0", "1", "-1" and "+5" give the expected checkbox state. It should also check that a non-numeric value still raises the same error as before.